Opening a large logbook is slow. With tens of thousands of dives, reading rows through Qt Sql wraps every value in a QVariant and converts every text to UTF-16, and that costs about as much as the query itself. The dive list also looks into every dive's samples just to learn whether the dive has a profile. I want the logbook to read its dives and samples through SQLite directly wherever many rows are read. A failed read must still report SQLite's message, and every stored value must load exactly as it does now.

Today the sample loader uses the direct SQLite statement from the statement cache, but only in the older style. `loadSamples` calls `next(error)` and passes the error out through the loop. The helpers `storedReal` and `storedInteger` compare `type(column)` against the `ColumnType` codes. For `storedReal`, an Integer or Float column is read natively and anything else goes through `realValue` on the QVariant. For `storedInteger`, a non-Integer column goes through `integerInRange`. The tissue blob is taken from `blob(8)` when the column is a Blob, and otherwise from `value(8).toByteArray()`.

I am reworking the statement class so it can serve the queries that read many rows, not only the inserts. The constructor prepares the statement and keeps any failure in the object. `error()` reports the last failure, and `reset()` forgets it. `next()` takes no error argument. The type enum gives way to predicates: `isInteger`, `isNumber`, `isBlob`, and so on. This file has to follow. `storedReal` becomes a single `isNumber` test, which should mean Integer or Float, the same as the old pair of comparisons; I still need to check that in the statement's implementation. `storedInteger` uses `isInteger`, and the tissue column uses `isBlob`.

The error handling needs care. The statement is cached and shared, so whatever ran on it before may have left a step half done or an error stored. I reset it before binding `diveId`, so this run starts on its first row with no stale error. After the loop I copy `q->error()` into `error` before the final `reset()`, because the reset clears it. The return value stays `error.isEmpty()`. A loop that simply runs out of rows leaves the error empty. A step that fails ends the loop with the message kept.

I am also moving the reading of the dives table's columns 1 to 12 out of `loadDive` into a small function in the same anonymous namespace. It still takes the `QSqlQuery`, and its rules stay exactly as they are:
- the date is used only when `readInteger` accepts it;
the period must lie within 0..255, with 0 or anything outside that range meaning 5;
- the alerts and dive mode are bounded by 0xffffffff;
- the gradient factors must lie within 1..100;
- fresh water must be 0 or 1;
- the surface pressure must be within 500..1100 and is divided by 1000, with the default profile's values used otherwise.

This keeps `loadDive` short. It can probably also be reused by other code that reads the same columns, though I have not settled that yet.

I am not switching the dive row itself to the direct statement here. It is one row per load, so the QVariant cost there does not matter. The gain lies in the samples and in the list. The list's profile question is answered elsewhere by a new `hasprofile` column in `divedetails`, which is written on insert and on update. That needs a schema change and probably a migration for existing logbooks, and I still have to look at how the list query reads it.

Tests should pin down the following:
- Samples stored with their native types load unchanged.
- Values stored as text still load through the QVariant rules.
- A tissue blob longer than 16 bytes is cut to 16, and a shorter one leaves the rest zero.
- Out-of-range alert flags and gas numbers load as 0 and as gas index −1.
- Loading the same dive twice in a row gives the same samples, and a load after a failure starts clean.
The dive-row defaults and range checks are identical to before.